The main window's functions reach a single hidden global window instead of taking the window they act on. The same goes for the filter panel. That makes the window's state implicit and hard to reason about or test. The wanted outcome is that callers name the window or panel explicitly. The selection-to-drawn benchmark must keep building and running the same way.

This benchmark calls main_window_load_file with only a filename, and that relies on the module's implicit global window. It also stores gui_window() straight into a GtkWidget*. Once main_window_load_file takes the window as its first argument, this call has to pass gui_window(). The other tests suggest gui_window() now returns a typed main-window handle rather than a GtkWidget*, so the spot where it is stored as a GtkWidget* for the window-level draw signal needs a GTK_WIDGET cast.

I keep the static loaded flag and the once-only load, because Google Benchmark calls the function more than once. I also keep the earlier bare gui_window() call, which creates the window before the file loads. The inspector and ARAM map widgets are still reached through their own getters, so nothing else here changes. The benchmark already checks that the file loaded and skips with an error when it did not, and that check should keep working after the change.